Exporting a time range of a clip to AVI is not possible today. Once recording starts, every decoded video and audio frame goes into the file, so the caller cannot limit the export to a start and end time. Every picture also always gets the time stamp and title drawn into it, which is unwanted for clean exports. The caller also cannot tell how many pictures were actually written. That makes it hard to report progress or to notice an empty result. The recorder should accept a time window and an on/off switch for the stamp, and report the written picture count.

Right now RecordVideoFrame and RecordAudioFrame, under m_csRecord, only check that a recording is running, that m_pAviFile exists and that decoding is not stopping. Then they hand every frame to the AVI file. CAviFile::AddVideoFrame draws the formatted time and the title into the picture whenever t is nonzero or the title is non-empty, and the caller cannot turn that off. Nothing counts the frames that land in the file. The renderer has no notion of a range, so an export of part of a clip would have to start and stop recording at exactly the right moments from outside. That is racy against the decode thread.

I want to filter inside the recorder, under the same lock. SetRecordingWindow(from, to) stores two int64_t bounds in m_llRecordFrom and m_llRecordTo. A private InRecordingWindow(t) decides whether a frame belongs in the file. Both record paths return early when it says no, so audio and video stay in the same span. The rules need to be exact. When both bounds are 0, every frame counts, which keeps today's behaviour as the default. Otherwise a frame needs t >= from, and t <= to unless to is 0, which means "until the end". Both ends are inclusive. The setter takes m_csRecord, and I document that it is meant to be called before StartRecording.

The stamp switch belongs in CAviFile, because that is where the drawing happens. It gets a SetTimeStamp setter and an m_bStamp flag that defaults to true and gates the existing stamping condition. The renderer keeps its own m_bRecordStamp, also true by default and set through SetRecordingTimeStamp under the lock. It has to be applied to every CAviFile it creates. That means the first file in StartRecording and each new part in StartNextRecordingPart, or later parts of a long export would quietly get stamps again. This mirrors how m_bRecordWatermark is already passed to every part.

For the count I add an atomic m_nRecordedPictures, read lock-free through GetRecordedPictures. StartRecording resets it to zero. RecordVideoFrame increments it when AddVideoFrame returns S_OK, and also when it returns TYPE_E_SIZETOOBIG. That code probably signals that the frame was written and the part reached its size limit, so HandleRecordResult rolls over to a new part. Still, I need to confirm in CAviFile that the frame is really in the file in that case. Other failures must not count. The count goes up before HandleRecordResult so that a rollover does not lose it. Frames skipped by the window never reach the file and so are never counted. That makes the count a good way for the caller to detect a range that yielded nothing.

Tests should check the window rules: a frame before from is dropped, frames at from and at to are kept, a frame after to is dropped, to == 0 is open-ended, and 0/0 records everything. Audio must follow the same rule. The counter should be zero after StartRecording and equal to the number of in-window pictures written. With a small SetRecordingSizeLimit, it should keep counting across parts. With the stamp turned off, picture data in every part, including the parts after a rollover, should come out without the drawn text, and the default should still stamp.